The test harness's fake flock() cannot reproduce two computers that share one save-lock folder on a network mount whose locks stay on each computer, such as a home on NFS mounted nolock. We want the concurrent-save tests to cover that case, so that this setup is checked to lose nothing beyond what a missing common lock allows.

Today the header's FlockKind offers PerComputer, in which every lock succeeds and keeps out nothing, except the locks in the save-lock folder. That folder still works as a real local lock, so one shared folder always looks sound. The save-lock code now asks locksReachEveryComputer(fd) of the lock file's file system and keeps notes only where that holds. To reach that path, a test has to make the lock folder itself look like a network file system whose locks never leave the computer that took them.

I am adding a PerComputerLockFolder kind, in which flock() always succeeds. The test programs already define flock() in place of the C library's. They will now also define fstatfs() and fstatfs64(), and these report NFS_SUPER_MAGIC for files in the lock places under this kind. That is why the header comment has to say that fstatfs() is replaced too. I am faking the file system's type rather than mounting a real NFS share, because it keeps the tests runnable anywhere. flockKindName needs a name for the new kind. The SavesTogether rows, back to back and 20 ms apart, should show that no save fails, that neither computer takes the other's temporary file, and that a change is lost only where two saves meet in the same moment.